The console login guard decides on its own, through a separate once-a-minute-per-address throttle, when failed logins are due in the log, and hands back only a bare count (zero meaning "nothing to write"). The login handler then pairs that number with the address it happens to have. I'd like the guard's refusal reporting to follow the same per-address logging rules the server already keeps in its address log, and to hand back a complete log entry saying how many refusals and from which source. That keeps one logging policy and keeps count and source from drifting apart.

Right now GuessGuard::Refused takes the lock, records the refusal against the address in sources_, and returns a uint64_t. The header describes it as the refusals to report now, with 0 meaning no line is due. That throttling comes from log_throttle.h and is documented as at most once a minute per address. The header already includes address_log.h, so the guard is carrying two views of per-address logging. The console Login handler tests the number for non-zero and builds "N failed console login(s) from <address> since the last report" from its own local address.

I want Refused to return std::optional<AddressLog::Report>, where nullopt means no line is due and a present value carries the events count and the source. A sentinel zero only works as long as a report never legitimately counts zero. The optional also lets the report say whose events these are, so the caller writes due->source rather than trusting that its own variable names the same thing. I'll drop the log_throttle.h include and change the header comment to point at address_log.h for the reporting rule instead of restating "once a minute", so the rule has one home. The Login handler switches to the optional and uses due->events and due->source; the message text stays the same. Other callers of Refused probably need the same change, and I still need to look for them.

For edge cases, the very first refusal from an address should produce a report at once, and a second address refused at the same instant should get its own report, not be swallowed by the first's window. Refusals in between should produce nothing. When the next report comes due, it should carry all refusals since the last one, including the one that triggers it.

The tests must follow the new type. Where refusals serve only to set up delays, as in the turn-taking test, the return value no longer matters, so those calls just make the refusal. The reporting test becomes about counting in the log. The first refusal from 10.0.0.1 reports one event. A refusal from 10.0.0.2 at the same time reports with source "10.0.0.2". Nine more from 10.0.0.1, one second apart, report nothing. One at 61 seconds reports 10 events. The file's opening comment should describe refusals as counted in the log rather than naming a per-minute cadence.